Several classes each flush their log stringstream their own way. Some empty the stream only when no logger exists, while others always empty it and reset its state, so behaviour differs between components. The poll-kind decision (fastest, never, once, interval) is also written out twice, once for tags and once for mbpoll poll blocks. I want one consistent flush behaviour and one shared poll-due rule, so the copies cannot drift apart.

Today Command::LogMsg, MQTTPub::LogMsg and PollBlock::FlushLog pass the stream to m_pLog->Log when a logger exists. Otherwise they only call str() with an empty string. Port, DataSource and MbsrvDataSource always empty the stream after logging and also call clear(). MbpollDataSource keeps a private LogStream helper with the first pattern. The header comment on Command::LogMsg even says it only empties while no logger exists. I'll put one flush routine in a shared LogStream header: log if there is a logger, then always empty the stream and clear its flags. Every component then calls it, MbpollDataSource uses FlushLog instead of its helper, and the comment becomes "Logs and empties".

For polling, Command::IsTimeToPollOrSimulate and PollBlock::IsTimeToPollOrSimulate switch over the same constants. I'll make the switch a free function, IsPollDue, declared next to the POLL_KIND constants, taking the kind, the done-once flag, a deadline pointer and the interval. PollBlock keeps its copy of the deadline into a local and back, plus a cast of m_nPollKind, because its member types probably differ from Command's.

Tests should pin down four things. Fastest always returns true. Never always returns false. Once returns false after the done flag is set. Interval advances the deadline when the timer has run out. They should also check that a flushed stream ends empty and usable whether or not a logger exists.